Field controls (edit boxes, combo boxes and tab bars) only take their colours once, when they are created. If the colour manager's slots change afterwards, these fields keep the old look. There should be a way to repaint an existing field in the current colours, including a combo box's drop-down list and the tab faces.

Right now CFieldControl::CreateField sets the field's palette from FieldPalette(Colors()) a single time. CComboBox then copies that palette to its view(), and CTabControl builds its face-coloured palette inside CreateTabControl. None of this runs again, so a later SetColor on the colour manager has no effect on existing fields. I'll move the palette work into a virtual ApplyColors on CFieldControl. It sets the field palette when there is a field, calls update on the container widget, and CreateField calls it at the end, so creation still sets the colours once. CComboBox overrides it to call the base and then copy the palette to the drop-down view, because that list is its own window. CTabControl overrides it to lay the face and button-text slots over the field palette. Both overrides must cope with a null field, since ApplyColors can be called before creation.

One ordering point matters in CTabControl. CreateField's own ApplyColors call runs the tab override before SetBackgroundSlot(kSlotFace). That seems fine, because the override reads kSlotFace directly from the colour manager. A test should change the field-background and face slots on a shared colour manager, then call ApplyColors on one edit box, one combo box and one tab control. It should check the edit's painted pixel, the combo view's Base colour, and the tab bar's Window colour and WindowText colour.